Objects whose stored type tree differs from their class's current layout fail to load today: the read returns null. Such objects, including per-object-tree classes, should load by matching stored fields by name, so older or reordered data still deserializes.

Right now the header declares ReadObjectTolerantNotBuilt, which reads nothing, sets *endPosition to 0 and returns false. SerializedFile::ReadObject then deletes the freshly created object and returns nullptr whenever the stored layout differs, and per-object classes probably hit the same branch. The fix is to actually read with a SafeBinaryRead driven by the stored tree and the object's VirtualRedirectTransfer. I'll make the function return the end position directly rather than keep a bool plus out-parameter, since this path no longer has a failure result to report. The caller then just feeds that position into the existing byteSize overrun check. Later name matching of fields is handled by the reader.

The test classes also need their SafeBinaryRead and RemapPPtrTransfer slots redirected for real. A test should cover reordered fields with an unknown extra field, a PPtr stored without m_PathID reading as null, and a per-object class reporting tolerant as false and never getting a current tree.